Building every window's menus up front makes a window that is only looked at cost more than one without a menu bar. Menu items should be made only when a menu first opens. The window fidelity test must still compare the complete menu picture.

Today BuildMenuBar fills each top-level menu with all of its items as soon as the bar is made. I want to defer that work. Each menu gets a handler on aboutToShow that fills it from its MenuNode children, and only when the menu has no actions yet, so opening it again does not add duplicates. The handler holds a pointer to top.children. That is only sound if MenuBar() returns storage that outlives the menus, which I still need to confirm. Laziness breaks anything that inspects menus without opening them. The fidelity test in WindowFidelityTest compares MenuPicture of the window's menu bar against ExpectedMenuPicture, and it would now see empty menus.

So I am adding a public FillMenus(QMenuBar*) to the menu_bar header. It emits aboutToShow on each top-level menu, as if each had been opened. I prefer this to a flag on BuildMenuBar because the test then goes through the same fill path that real use takes. The test includes the header and calls FillMenus just before the comparison. After that it should pin down that every item and nested menu matches the expected picture, exactly as the eager build produced before.